The command-line tool still builds WAV output itself: its output-format code has its own WAV writer, which works out the header, the RF64 switch, the metadata chunks and the pad byte. To do so it reaches into the converter's internal WAV headers. Now the converter is becoming a library that takes input through a read callback and writes the WAV file itself, so the driver should only frame the forms that are not WAV. Those are raw unsigned or signed samples and the C header. Separately, the C header's comment hardcodes "pcmtaper 1.0.3", so it goes stale on every release.

Today make_sample_writer takes the format options, a metadata_set pointer and a sample shift. For every format except wav it returns a raw_writer or a c_writer. For wav it falls through to a wav_writer, which does several things. Its begin() builds the metadata chunks, decides RF64 with wav_needs_rf64, and emits wav_header_with_chunks. Its finish() writes the RIFF pad byte when the sample count is odd. Its rewrite_begin() writes the same layout again for a shorter count. It also keeps the clamp remarks in remarks_ and said_, so a rewrite reports its remarks again only when they differ from the last ones said. That pulls "wav/wav.h" and "wav/metadata.h" into the driver and means two parts of the program own the WAV layout.

Since the library now writes the WAV file, I am removing the whole WAV path from this file. That means wav_writer, wav_needs_rf64, wav_header_with_chunks, and the put_u32 helper that only the header patching used. make_sample_writer keeps just the options, and for file_format::wav it returns nullptr. I prefer that to a thin wav writer that forwards into the library. The sample_writer interface is FILE*-based, while the library drives its own output, so a forwarding adapter would be a second owner of the same job. A null result tells the caller plainly to hand this format to the library. The header comment has to say "null for wav", and the take_remarks virtual goes away because only the WAV writer ever had remarks to give.

The includes change with this. The file now includes its own header as "formats.h" rather than "driver/formats.h", and it includes "pcmtaper/pcmtaper.h" instead of "wav/wav.h". The public library header is the only thing it needs now, and only for the version. That also fixes the C header comment. Instead of the literal "1.0.3" inside both the signed and unsigned strings, I split each string before the version, append pcmtaper_version_string(), and close with " */\n". Then the C output names whatever library it was built against. The signed and unsigned texts otherwise stay as they were.

Some edge cases need care. The pad byte, the RF64 switch and the metadata clamp remarks all move out of the driver entirely. The library has to produce the same bytes and the same remarks for odd counts, for large outputs, and for rewrites after a short input, or the WAV output changes without anyone noticing. largest_u32 stays in this file, but its only use I know of was the 32-bit RIFF size clamp, so I need to check whether anything else still uses it. If not, it becomes an unused constant.

Other files have to change too. Every caller of make_sample_writer has to drop the metadata and shift arguments and branch on a null writer to the library's WAV path. Any place that drained take_remarks() has to get those remarks from the library instead. The formats header loses its metadata include and the declarations of the two removed WAV functions. Anything else that called them, such as tests or a rewrite path, needs a look.

Tests should pin a few things down. make_sample_writer returns null for wav and the right writer for u8, s8, c_u8 and c_s8. The raw and C outputs stay byte-for-byte the same, except that the C comment now carries the library's version string. WAV output through the library should still match the old bytes in the plain 44-byte case, with metadata chunks, with an odd sample count that needs the pad byte, and across the RF64 threshold. A rewrite for fewer samples should keep the header length the same and should not repeat clamp remarks already reported.